The C++ sources around the Tarnpost control and its tests are formatted inconsistently. Include blocks sit in an arbitrary order. One-line accessors and trivial constructors are spread over four lines. Switch statements put a single return or break on a line of its own. Some calls wrap well before a reasonable width. The sources should follow one agreed style: sorted includes, short bodies and simple case labels kept on one line, and a wider line limit. Behaviour must stay exactly as it is. The goal is smaller, easier-to-review diffs and no more style churn.

Right now this file, the member-table file beside it, the fake mailbox and the library-loading test all carry the older layout. In this file, `LiveObject`'s constructor and destructor, `liveObjects`, `classId`, `typeInfo`, `advise`, `Version` and `setVersion` each take four lines for a single statement. The switch on `InvokeKind` in `invoke` spreads three trivial cases over six lines. After the main "pop3/tarnpost.h" header, the includes list "pop3/replyparsing.h" and "pop3/tarnpostmembers.h" before "pop3/include/tarnpostctl.h", which is not sorted. Nothing is broken. The layout just does not match the style we want applied everywhere.

The cause is that the sources were formatted under different rules than the ones we now want. I'd rather reformat mechanically than hand-edit, so the result is reproducible. Three rules matter. Includes are sorted within each block, with the main header first, so "pop3/include/tarnpostctl.h" moves ahead of "pop3/replyparsing.h". Short function bodies and short case labels are merged onto one line. The column limit is wide enough that `Version()` fits on one line with its whole `arg` chain, and the `toInteger` calls and the `calls.append` in the test no longer wrap. The formatter configuration probably needs updating to match, and that still needs checking. The other choice is to leave the old style and reformat only touched lines, but that keeps mixed layouts alive indefinitely.

I have to be careful that this is purely whitespace and ordering. In `invoke`, `PropertyGet` must still only `break` and fall through to `member->getter(*this)`. `Method` and `PropertyPut` still return from `caller` and `setter`. The argument-count check and its message text stay untouched. Functions with more than one statement, or that are too long, keep their block form, for example `setMessageBoxHookForTesting`, `invoke` itself and `resizeEvent`. In the fake mailbox, the `DispIdMsgHeaders` case with its trailing comment and multi-line conditional stays expanded. Multi-statement cases like `PropertyGet` there stay expanded too. Reordering includes is only harmless if every header is self-contained. So I need to confirm that "pop3/include/tarnpostctl.h" and "dovecot/dovecotserver.h" compile when they come earlier.

Everything else in the tree should get the same pass in one go: the member table file, the fake mailbox, the host-side library test, and probably other sources I haven't looked at yet. A partial sweep would just move the inconsistency around. Keeping the change format-only also keeps it easy to review, since a reviewer can rerun the formatter and expect no output.

No new test is needed because no behaviour changes. What pins this down is that the project still builds and the existing suite passes unchanged. That matters most for the dispatch paths in `invoke` and the fake mailbox's `get` and `invoke`, whose switches were reshaped. A formatter check in the build would stop the style from drifting again.